When a committed charge slip cannot be put on paper or written as a PDF (a full disk, a PDF folder that cannot be written), the user gets no clear account. The slip is saved under its number, but nothing says it was not printed, or why, or where to print it again. The wanted behaviour is one message that names the document kind and number, gives the cause, and points to the menu road for a reprint. The result must also record that the slip was not printed.

Today SlipPrinter::print on the ViewerOrFile road without switch 16 calls SetChargeSlipReportFile and sets copies to 2 no matter what happened. The send path tries paper or PDF through PrintOrSavePdf and the report window with no shared handling for a write fault. So a failed write either escapes as a raw fault or gets counted as printed. I want every output road to go through the shared saved-document printing, PrintSavedDocument from printing/SavedDocumentPrint.h. That keeps the wording the same as for other saved documents, and I won't write a per-window message. SlipPrintPolicy gets two fields: the document kind, which defaults to "Charge slip", and the reprint road. A small document(refNum) helper builds the SavedDocument from those fields, the trimmed number, and !reprint, because a reprint the user declined is not an unprinted save.

SlipPrintResult gets notPrintedTold, and copies stays 0 when the fault was told. For the report window, I set the document on frmView before showing it and reset it afterwards. I detect the message by the change in the NotPrintedTold count, since the window reports its own print. The fault should stop further output so the message appears only once. Tests should cover each window's charge slip under a full disk and under a read-only folder. Each should show one message with kind, number and reprint road, leave no file, and count nothing as printed.